The screen reader that lists what a person sees in the window misses too much inside tables and scroll views. A table row reads only as its texts. Switches, buttons and text fields inside a row are lost, and so are the checkmark or disclosure accessory, whether the row is selected, and the red minus and "Delete" button of an editing table. A switch has no name, so it cannot be flipped by what it is labelled with. A button without a title reads as nothing. Rows scrolled out of view and content clipped by a scroll view count as visible.

The listing should show what the phone actually shows, so that tests can tap and toggle what a person would.

Today `screenElements` walks the window and produces one flat list of `ScreenElement`s. A row carries `text` joined with " | " and `texts`, plus its table and index path. A toggle is just "switch", with a note of "on" or "off". Visibility is decided only by hidden or transparent ancestors and by `coveringSibling`, which checks whether a later sibling that a person would take for a card lies over the whole view. The header admits this: "Not modelled: clipping, off-screen positions, overlap other than full cover by a sibling." So a row that has scrolled out of a table's visible area still appears, and so does a view pushed outside the window or outside a clipping scroll view. Nothing reaches into a cell to list the controls it holds.

I want rows read as a person reads them. That means the label texts, the accessory, the selected state, and then the controls inside the row as separate elements marked `inRow`. They stay separate so a tap lands on the control and not on the row. The red minus and the swipe or edit "Delete" button need kinds of their own, `deleteControl` and `deleteConfirmation`. Rows and content beyond the visible edges get dropped, and an `offscreen` element summarises them with a line such as how many rows lie above or below. I'd rather have that than list every hidden row marked not visible: a long table would flood the dump, and a person has no sense of those rows as present.

Switches can't be tapped by text because they show none, so they get a `caption`. It comes from the row's texts or from a label beside the switch. The device then gets a `toggle` input keyed on that caption. It tries an exact match first, then a substring match among visible switches. A tap on a row that holds a switch should not flip the switch, as on the phone. The message should instead say how to reach it. For the cover check I'm generalising from siblings to any later view in stacking order, with helpers for intersection and containment. A view outside the window or outside a clipping ancestor gets its own reason. Partial cover stays unmodelled, and the header should say so along with transforms beyond the view conversion and drawing.

There are edge cases to handle. A zero-size view counts as shown if its origin lies inside or on the edge of the area, because otherwise empty placeholder views would all read as clipped. A titleless button falls back to the labels it contains. A disabled switch notes "disabled". The delete control takes the row's text and texts so messages can name it.

Other places have to follow. `describe` moves out of the device input into this header so every input and the dump name elements the same way. The dump puts a row's `inRow` elements on the row's line and gains lines for the new kinds. `isTappable` has to answer for them. Because the switches over `Kind` have no default, the compiler points at each place. I'll note that in the header as the recipe for adding a control. The reading code probably splits into a shared walk plus control and table readers.

Tests should pin down several things. A row with a switch lists the switch `inRow` with its caption, and `toggle` by that caption flips it. A tap on such a row leaves the switch alone and says how to reach it. An editing table shows "minus" and a swipe shows the "Delete" button, which deletes when tapped. A scrolled table lists only the visible rows and counts the ones above and below. A view scrolled outside its scroll view is refused with its reason. A titleless button reads as its label.